A schedule run produces only a table, so nobody can hand a checker a printed calculation sheet showing each tendon's profile drawn to scale with its equations and setting-out heights. The wanted outcome is a PDF sheet per schedule that shows the same profile the window shows.

To draw a tendon on the sheet, I need a ProfileGeometry for it. The new sheet writer receives a schedule Result, which will now carry the computed calc::Tendon. That Tendon holds the parameters and the coefficient texts as they are displayed, not as doubles. So I am adding a geometryOf(Tendon) in the geometry file. It reads up to four coefficients with numeric::readNumber, parses the parameters with readParameters, and builds the geometry from the tendon's profile. I read the displayed texts rather than any internal values so the drawing matches what the window and the table print, to the same rounding.

The loop stops at whichever comes first, coefficients.known or four. Any coefficient that is not known stays zero, because the array is value-initialised. The header comment says this is meant for tendons whose equations were computed. Callers such as the sheet writer should therefore probably check the tendon's failure stage first. A test should build a tendon and check that geometryOf agrees with the stations and heights obtained from the same texts.